The spreadsheet export includes the libxlsxwriter header itself and calls the library's C functions by their bare global names throughout: opening the workbook, adding the sheet and formats, writing cells, closing, freeing, and turning error codes into text. That ties this writer to one way of binding the library, and nothing marks which calls cross into it. Every call into libxlsxwriter from the export should go through a single project-owned entry point. The written file, its columns, formats and error messages must stay exactly as they are now.

Today the writer includes xlsxwriter.h and calls libxlsxwriter's functions directly. The sheet class's Begin calls workbook_new_opt with constant_memory and a tmpdir, then workbook_add_worksheet, workbook_add_format, format_set_bold and format_set_num_format_index for the date cells. It then calls worksheet_set_column_pixels and worksheet_write_string for each caption, and worksheet_freeze_panes on the first row. The row writer calls worksheet_write_number and worksheet_write_string. Close calls workbook_close on the released pointer. Two more calls sit away from the main path, in helpers: the WorkbookFree deleter calls lxw_workbook_free, and Check calls lxw_strerror to build its message.

I want each of these calls to cross into the library through one project header, export/XlsxLibrary.h, with the functions under an xlsx namespace. That gives a single place that decides how the library is bound. It is probably the start of loading or swapping the binding there instead of in every caller, but this file does not need to know which. The other way the code invites is to keep the direct include and wrap only some calls. That would leave two routes into the library, and the next person would not know which one to use.

I keep the types and constants unqualified: lxw_workbook, lxw_format, lxw_worksheet, lxw_error, lxw_col_t, lxw_workbook_options, LXW_TRUE, LXW_NO_ERROR and LXW_ERROR_CREATING_XLSX_FILE. The new header has to provide those, probably by pulling in the library's declarations. Only the function calls change. This keeps the diff mechanical. The options struct, the tmpdir pointer and the path handling stay as they are.

The risk is a call I miss. If the new header still brings in the library's declarations, an unqualified call compiles and quietly goes around the wrapper. The deleter and Check are exactly the calls a scan of the main write path would skip, so I search the whole file for every lxw_, workbook_, worksheet_ and format_ call, not only Begin and the row loop. Close needs care too. It releases the unique_ptr before calling xlsx::workbook_close, because closing frees the workbook. That order must not change, or the deleter would free the workbook a second time. Its mapping of LXW_ERROR_CREATING_XLSX_FILE to "Could not open output file!" ahead of the generic Check also stays.

Other code may call libxlsxwriter directly as well, and that still needs a look, so that this header really is the only entry point. The build setup may also need a look, depending on how the header binds the library. The surrounding changes to the cell texts and to the listing output are separate and do not touch this path.

For tests, behaviour has to stay exactly the same. An export should produce a workbook with the captions in bold, the column widths, the frozen first row, numbers as numbers, and dates written with the date format only when they are not 0. Text cells should keep line feeds where the source had CR LF. I would also pin the failure paths: an output path that cannot be created should still abort with "Could not open output file!", and other library errors should still give the "Writing output file failed! (...)" message with the library's own error text.